When the order of a large list that is still being read changes, for example because a column header is clicked, the requery tries to keep the current row. To find that row it keeps reading on, possibly through the whole table, before anything shows. In a new order, the list should show its first rows at once, with the first row current, unless the old row has already come in. Requerying in the same order should still keep the row, however far down it is.

Today reloadKeeping calls findViewRow(rowid) after readRows() whenever a rowid is given. With paged reading and m_reading still active, that row may lie far down the new order, so locating it probably means reading on through slices. That cancels the point of sliced reading. When the order is unchanged, keeping the row is what the user expects. When it changed, the old position means little, and waiting for it is the cost. So I need to know whether the order changed since the last reading. I'll record the order in readRows() as m_orderRead and compare it with m_orderBy before reading again.

If the order changed, the reading is paged and it is still active, I only look for the rowid in the m_keys already read and don't search further. If it isn't there, the existing fallback applies: row 0 while reading is active, otherwise the clamped old cursor. A test should cover both cases. A requery in the same order keeps the row near the end. A switch to "Numero DESC" leaves reading still active, with recNo 0 on the expected first row, and finishing still yields every row.